Several function declarations and definitions still put more than one parameter on a line, and the wrapping is uneven. The code should follow one consistent layout, with one parameter per line wherever a signature has to wrap. This keeps diffs and reviews clean. Behaviour must not change.

In this file, the signatures of `show_results` and `run_step_block` pack `Console& con`, `const Stage& stage` and `const Step& step` onto the first line and push only the last parameter onto a continuation line. Other files have the same mixed style: `Console::print_using`, the `draw_key` declaration, the long `palvek_scheme` return, and the bin-packed Stage table initialisers. This looks like a formatter setting that allows bin-packed parameters, probably applied unevenly across the codebase. Because wrapped signatures break in different places, later edits cause noisy reflows.

I will change only the layout. Each parameter goes on its own line, aligned under the opening parenthesis. Function bodies, names, default arguments and the `kProgressRecord` constant stay exactly the same. The rest of the project should be reformatted at the same time so the style is uniform. There is no behaviour to test, so a build and the existing tests passing is enough.